The IPTC urgency list and the PNG compression level list show fixed English labels such as "1 (Low)" and "5 : Normal", even when the user has chosen another language file. The named entries should appear in the user's language, and the plain digits should stay as they are.

Today the output-format page and the IPTC editor's page each add a hardcoded array of wide strings to their combo box with CB_ADDSTRING, so the language file is never consulted. Both lists have the same shape: consecutive numbers, of which a few carry a descriptive name. I declare one shared helper in this header next to AskJpegQuality. It takes a first and last level plus a small table pairing a level with a string ID and key, fills the box in order, routes named levels through DlgComboAddString and writes other levels as digits. Order matters because the item position is read back as the level: urgency runs 0 to 8, compression 1 to 9. I add <cstddef> for size_t.

A test should load a language file that translates one urgency and one compression name. With that file, the translated entries should change and every other entry should stay as English or as digits. With English selected, the lists should match the old text exactly.